The fuzz seed generator only writes valid binary encodings of the test schemas, plus the malformed byte strings from the decoder tests. The JSON and text-format parse targets therefore start from corpora with no well-formed JSON or text inputs. They should get valid seeds generated from the same random messages, so fuzzing reaches their deeper parsing paths quickly.

For each random message, the generator serializes it to binary and skips anything over 1500 bytes. It hands the rest to emit under the "valid" label and then counts it as kept. Nothing renders that message as JSON or text, so the json_parse and text_parse targets only get whatever emit and the malformed hex literals give them. I'll reuse the same message: libprotobuf's MessageToJsonString and TextFormat::PrintToString render it, and each successful result is written under out/"json_parse" or out/"text_parse". Each file name uses the shared index counter, so names stay unique.

The parse targets probably read their first byte as the index of the root schema. So each seed starts with the root as a single char, followed by the rendered document. That is an inference from how the seeds are built, and I still need to check it against those targets. I only write a seed when the conversion reports success. The 1500-byte size check applies to the binary form only, so the JSON and text forms of a kept message can be longer. I'll also update the header comment. A quick check is that the new directories get populated and each seed parses back under its schema.